When the test suite runs as root with VISTREL_TEST_ENGINE=qt, every capture of the built program now fails. As root, the embedded Qt WebEngine has no sandbox, and the program refuses /e:qt unless --no-sandbox is passed. The runner that applies the suite's engine should also allow that case, and the runner should swallow the warning this brings, so tests that check standard error exactly still pass. Separately, some tests need to send a signal once the program has reached a certain point, marked by a file appearing, rather than after a fixed delay.

Today RunProgram starts the built program with WithTestEngine, which appends /e:<engine> when VISTREL_TEST_ENGINE is set, the run has at least two arguments, it names /u, and it names no /e. Nothing else is added. As root, the program now needs --no-sandbox before it will run Qt WebEngine, so under the qt engine every such run would end in BadUsage. These tests never meant to exercise that rule, so the runner should supply the flag itself. I'll add it only when the engine is "qt" and geteuid() is 0. Doing it for chromium or for a non-root user would be wrong, because those runs don't need it.

With --no-sandbox, the program writes a warning line to standard error. Many rows compare standard error exactly, so the runner has to strip that exact line. It should do so only when the runner added the flag itself, not when the test passed --no-sandbox. A test that passes it, like the "as root, /e:qt with --no-sandbox: warned by name" row, expects to see the warning. So I compute the final argument list once, then record whether it contains --no-sandbox while options.arguments did not. After the run, I replace the warning bytes, newline included, with nothing. I keep the warning text as a constant next to NeedsNoSandbox, and it must match the program's message exactly. If the message changes, this silently stops filtering, and a test would catch that. Runs with an explicit options.program never go through WithTestEngine, so nothing is added and nothing is removed for them.

The second need is timing signals. The current path fires options.signal once on a single-shot timer after a delay. That races against startup, and a test that wants the signal mid-capture can't know when the program got there. I'll add a signalWhenFile option. When it is set alongside a signal, a repeating timer with a 1 ms interval checks whether sandbox.filePath(signalWhenFile) exists. When the file appears, the timer kills the leader and stops itself. The lambda captures options and signaller by reference, which is fine because both outlive the event loop in this function. If the file never appears, the run falls through to its normal timeout. When the new option is empty, the old delayed path stays as it was. The options struct needs the new field, probably in the header next to signal.

Other pieces come along. The settings writer has to emit values outside the fixed table, such as Capture_Engine, so a row can save Capture_Engine=1. The root-only rows are skipped when VISTREL_TEST_ENGINE is set, because the runner would otherwise name an engine for the Capture_Engine row.

For tests: running as root under VISTREL_TEST_ENGINE=qt, ordinary capture rows should pass with clean standard error. A row that passes --no-sandbox itself should still see the warning. A signal keyed to a file should arrive only after the program writes that file.